The editor header has two problems. First, when a preset has been edited, a revert arrow appears right after the preset name inside the preset title area. That puts it where people click to open the preset menu, so a stray click can throw away their edits. Its appearing and disappearing also shifts nearby content. It should sit somewhere a menu click can't reach, and it shouldn't move anything when it shows or hides. Second, the version label in the thin, light face is hard to read at one pixel per point: "1.0.0" looks like "10.0". The digits need to read clearly apart.

Right now `PresetTitle` builds a vector of views: the uppercased preset name (with hit testing off, so clicks fall through to the menu beneath), then a revert `Button` when `isPresetModified()` is true, then a `Spacer`. Everything sits in an `HStack` with spacing 2. Because the title is click-through and lies over the menu, the revert button sits right in the region people click to open presets. A slightly-off click reverts the preset instead, and the edits are lost without warning. It also pushes the spacer around as it comes and goes.

I'll move the arrow out of the title into its own small view, `RevertButton`. It reads `Settings` from the environment and returns `EmptyView()` when the preset is unmodified. Otherwise it returns the same weak-captured button with the same `revertPreset` identifier and image, so existing tests that find it by identifier should still work. In `header` it goes after the next-preset button and before the `Spacer` that separates the version. Anything that comes and goes there is absorbed by the spacer, so nothing visible shifts. The title then collapses to a fixed two-child `HStack` with no vector.

I could instead reserve a fixed slot for the arrow inside the title, or turn hit testing back on and give the arrow a larger dead zone. Either way the arrow still sits over the menu's click area, which is the real hazard. Putting it beside the step buttons keeps every preset control together and away from the menu. The weak pointer stays, so the closure doesn't keep `Settings` alive. The lock check and the `currentPreset()` guard also stay, so a stale or missing preset does nothing.

For the version, the light Dosis face at 13 points has full stops too faint to split digits at one pixel per point. The fix is spacing, not a different weight, so the header's look stays the same. The view layer needs a `tracking` modifier. It's declared on `View` and is an environment change under the text-style tag that sets `EnvironmentValues::tracking`. The measure and draw paths have to honour it, and environment equality must compare it. That part still needs a careful look in the text layout code. I'll apply a named constant `versionTracking` of 1 to the version `Text` only. The update button keeps its own style.

Tests should pin down that tracking widens measured text by about the tracking amount per character with the height unchanged, and that two environments differing only in tracking compare unequal. For the header, I'd check three things. The revert button exists only when the preset is modified, and it still reverts. It sits outside the title's frame. Its appearance leaves the title and step-button positions unchanged.